Per-process usage is readable only on Windows. Linux parses /proc/PID/stat separately in the launch stats code, and neither platform reports how long a process has been running. We want one cross-platform way to get a running process's memory, CPU time and age, so that callers stop branching by platform.

Today the header declares ProcessUsage and process_usage only under _WIN32. The comment there points Linux callers at launch/stats.cpp, which reads /proc/PID/stat itself. I want the struct and the function on every platform, and I want a third figure, age_ns, the time since the process started. On Windows I can take the age from the creation FILETIME and GetSystemTimeAsFileTime. If the clock reads earlier than the creation time, I report zero rather than let the unsigned subtraction wrap around.

On Linux the age depends on the starttime field in stat and on the system uptime, and memory depends on the page size. Rather than hide those reads inside process_usage, I'll expose a pure parser, usage_from_proc_stat, in the same style as meminfo_total_bytes. It takes the stat text, the page size, the ticks per second and the uptime, so a test can pin down every output without a live process. The tests should cover a comm field that contains spaces or a ')', malformed text that returns nothing, and a start time later than the uptime. The stats code probably needs to move over to this parser.